In the image browser's folder tree, a right click on a folder does nothing useful. The user expects it to select that folder and show its contents, as in familiar file managers. Right-clicking should move the current folder to the item under the cursor.

Today the tree in CImageBrowser reacts to expansion by calling Fill and to currentItemChanged by calling OnSelectionChanged. A right click leaves the current item where it was. Nothing we own handles the context menu, so the click is wasted and the user has to left-click again. We have no menu of our own to show, and the desktop's shell menu is not ours to offer. The plain wish is that a right click acts like a selection.

I am switching the tree's context menu policy to Qt::CustomContextMenu and handling customContextMenuRequested. Inside, I map the point with itemAt and call setCurrentItem. That goes through the existing currentItemChanged path, so OnSelectionChanged and any filling still happen in one place, with no copied logic. If the click lands on empty space, itemAt returns null and nothing should change. The test should scroll to a child, emit the signal at the centre of its visual rect, and check that both currentItem and CurrentFolder now point to that folder.